Emulated cameras answer no vendor requests at all, so nothing can reach the firmware's command channel, registers or faults. Cameras made by the factory should come with their camera firmware serving vendor requests, available to non-camera devices on demand. Unplugging should discard the firmware's unsent bytes.

Today EmulatedDevice::Camera builds a device with camera descriptors and no vendor handler, so ControlRequests stalls every vendor request. The test in this file asserts exactly that and explains it as "no firmware handler is installed". I want each device to own a CameraFirmware for its whole lifetime, held by Parts. Camera() installs its handler at once, and UseCameraFirmware() does the same on other devices. I could have made tests call SetVendorRequestHandler themselves, but then every camera test repeats that setup and nothing owns the firmware's state. The firmware member has to be declared before `control`, because the handler stored in `control` may forward into it and must not outlive it. Unplug clears the queues and should also call DiscardOutgoing so stale replies don't survive a replug.

The descriptor test still sends 0xC0/0xFE/0xF000 and expects a stall with kStallUsbStatus. With firmware installed, the reason is now that the firmware doesn't serve that request, since its command channel is addressed to an endpoint rather than to the device. So the assertions stay, and only the comment changes to give the new reason. Separate tests should probably pin down the served requests and the discard on unplug.